When a document has more headings than the outline can hold, the list can silently skip headings in the middle. For example, a chapter can appear after a run of sections that were cut off. The outline should list only the document's first headings, with no gaps, and callers need a way to tell that it is incomplete so the pane can warn the user.

Today ScanHeadings collects each command kind's hits, each capped at kMaxCommandHits by findAmong. It stops pushing once kMaxHeadings entries are gathered, then sorts by position. Because the kinds are scanned one after another, a kind whose later hits were dropped still sits beside other kinds' headings that come after those dropped hits. Hitting kMaxHeadings during that kind-by-kind loop also keeps whatever came first in kind order, not in text order. The result can hold a heading that sits over a gap.

My plan is to have findAmong take a limit and to ask for one hit more than kMaxCommandHits. Where that extra hit starts is the first left-out heading of that kind. I take the minimum of those starts as a cut. After sorting, I also cut at the start of the first heading past kMaxHeadings. I keep only headings before the cut and report `complete` through a new optional out-parameter. The nav-side ScanHeadingList also needs the flag, and the pane needs a notice label. Tests should show that a chapter after a left-out section is dropped while the one before it stays, and that a small text reports complete.